Effects need to fade geometry through the texture factor, but not every device handles that path correctly. A fade should take effect only after the device has proven it can do it. On an unproven device, or with no renderer at all, starting or ending a fade should quietly do nothing.

This file holds renderer-free unit tests, such as the cell batch checks that run without buffers. The new texture-factor fade lives in TsEffectUtil and is gated by a probe, TestTextureFactorFade. I need to pin down the headless path, because the pixel tests only cover the case where a real device passes the probe. Without a renderer the probe should fail. IsTextureFactorFadeSupported then reports false, and BeginTextureFactorFade(0.5f) must not mark the fade active. It must also not touch state it cannot restore. EndTextureFactorFade must stay harmless when no fade was started.

The test runs the probe first, checks that supported is false, then checks that active stays false across Begin and End. I put it in its own anonymous namespace block after the cell batch tests. The device-backed half goes in the pixel test file. It checks the factor value, the TFactor alpha argument, the blend that is forced and then held, and that stage state is restored afterwards.